Creating a texture set when TextureList.XML exists but does not parse currently writes out a list that holds only the new set. That silently wipes out every set the user had. Creation should be refused with the usual save-failure warning, and nothing should be added.

Right now CreateTextureSet checks that the required fields are not blank, appends the set to `sets`, and writes the whole list to "<appFolder>\TextureList.XML". If the caller loaded `sets` from a file that is present but fails to parse, `sets` is probably empty, and the write replaces the user's file with just the new entry. The function cannot tell an empty list apart from one that failed to load, so the caller has to say which it is. I'm adding a `fileUnreadable` parameter that defaults to false. With the default, existing callers behave as before. I considered having CreateTextureSet re-read the file itself, but that duplicates the load logic, and the caller already knows the result.

The blank-field check stays first, so blank fields still get that warning. After it, if the file is unreadable, I show `envlib::TextureList::kSaveError` as an error-icon "Warning", return false, and leave `sets` untouched. The callers that load the list still need checking so they pass the flag through. Tests should cover three things: with the flag set, nothing is appended, nothing is written and the save-error message appears; blank fields still take precedence; and the default path is unchanged.